Failed file transfers are reported inconsistently. When PushFileToDB or PopFileFromDB fails, the reason text is stored in a different per-thread record from the one that database calls use. The errno value that GetLastError returns is sometimes read from errno well after the failure happened, so it can be stale or meaningless. Each failure path builds its message by hand. I want every transfer failure to carry its own reason and errno value from the point where it happens, kept in the same last-failure record as the other database calls. GetLastError and PopFileFromDB's text must keep reporting the same errno values and messages as today.

Right now each step of a transfer returns a bool and fills a std::string error and an int code through out-parameters. prepareRequest sets EINVAL, EISDIR or EIO. openUpload goes through systemFailure, which copies errno into the code right away. SpoolIfUnsized has its own failWithErrno doing the same thing. At the top level the error is stitched together as "what: reason", then either passed to RecordTransferFailure or turned into GBK by failureText. That is three slightly different copies of the same idea. The query side keeps yet another thread_local t_lastError, so a caller who asks for the last failure gets an answer that depends on which kind of call failed.

The errno handling in PopFileFromDB is where the real fragility lies. After ReplacementFile::Create or Commit/PutInPlace fails, the code runs `m_nLastError = errno` at the call site. This only works because ReplacementFile's failWithErrno happens to restore errno before returning. When Create is refused by Replaceable, errno is probably not set to anything meaningful at all. The write sink has the same problem: it captures errno inside the lambda, after file.Write has returned.

I'll make every step return a qzos::Status carrying a what, a why and an errno. Failures of system calls go through Status::FromErrno, which takes errno at the moment of failure, so no later call can disturb it. Refused arguments go through a small `refused` helper with an explicit code. The outer context is added with Within, instead of being glued onto the string by hand. At the end, failedUpload and failedDownload record the failure through qzos::RecordFailure, which is the same record the query side now uses, and copy Errno() into m_nLastError. I could have kept the out-parameter style and only fixed the errno reads. But ReplacementFile and SpoolIfUnsized are being changed to return Status anyway, and one shape across all of them removes the hand-built strings.

Edge cases:
- **PopFileFromDB text that cannot be written in GBK.** Today it falls back to just `what`. With a Status, the closest equivalent is What() cut at its first colon, which keeps only the outer context.
- **Push failures.** The order stays the same. A read error from the source lambda wins over the backend's message, and it is reported through FromErrno with readError. Otherwise the failure is EIO with the backend's text.
- **Download checks.** The null-row, short-read and hash-mismatch checks move into checkDownload with their texts and codes unchanged (ENODATA, EIO, EBADMSG). They run before the commit, so a damaged download still never replaces the local file.
- **Success.** A successful transfer still sets m_nLastError to 0.

Other changes that follow:
- IsProtectedTarget, ReplacementFile and SpoolIfUnsized now live in namespace qzsave, so their call sites need qualifying.
- The include of TransferFailure.h gives way to qzos/LastFailure.h, and <cstring> is no longer needed.
- Any remaining caller of RecordTransferFailure or of the old bool signatures still needs a look.
- The query side used to keep a failed write's reason alive across later successful queries. I have to check whether RecordFailure with an ok status keeps or clears that behaviour.

Tests should pin down the errno value for each path: EINVAL for a wrong database name or invalid GBK, EISDIR for a trailing separator and for a non-regular file, EIO with no open database, EFBIG over MaxBlobSize, EPERM for a protected target, ENODATA for a null row, and EBADMSG for a hash mismatch. A failing read or write should report the real system errno. Tests should also check that the recorded text starts with the outer context ("cannot start the upload", "cannot write the local file"), that PopFileFromDB falls back to the short form when the text cannot be written in GBK, and that a success resets GetLastError to 0.